When executemany is given its own cursor as the row source, the statement replaces the cursor's result before the rows are read from it, so the wrong rows, or none, are used. This should fail clearly as a ProgrammingError that tells the user to fetch the rows first.

CursorExecuteMany parses the operation and rows and goes straight into the guarded body. There it clears the description and binds. Binding is moving to draw an iterator's rows one at a time, so that a generator is no longer drained up front. A cursor is itself iterable. If it is passed as its own rows, executing the statement replaces the very result the rows would be drawn from. In the past the whole result was probably drained into a list before anything ran. With drawing, that protection is gone. I refuse the call when rows is the cursor itself, checked by identity right after argument parsing and before SetDescription touches anything. The error is raised as ProgrammingError through the cursor's error handler.

I do not try to pre-drain the result in just this case. Refusing is cheaper, and the message names the fix, cursor.fetchall(). Another cursor, or some wrapper that iterates this cursor indirectly, is not caught by an identity check and probably needs a separate look. A test should call executemany with the cursor as its own rows. It should check that a ProgrammingError comes back, and that the cursor's pending result and description are still intact and fetchable afterwards.